The test files keep writing the same small helpers over and over. The disk-trouble test has its own private way to read a whole file as raw bytes. The save tests repeat, three times, a hand-written loop that counts how often a message appears in the error log. Each copy is a place where the tests can drift apart and where a fix has to be made more than once. I want these tests to use one shared way of reading a file's bytes and one way of counting occurrences. No assertion should change.

In the disk-trouble test, an anonymous-namespace function `bytesOf` opens a path with `std::ifstream` in binary mode and drains it through `istreambuf_iterator` into a string. The test uses it in several places. It takes a snapshot of the player's file right after `SharedObject::save`. It checks that the file is unchanged after a stall or an unopened-until-quit case. It searches `errors.log` for "does not answer; what this run did" and appends the log to failure messages. It compares the other copy's temp file against "the other copy's save". It decodes the dotfile in the linked-file case. None of this needs to be local to this test. It is the same "give me the file's exact contents" operation that other tests want too.

I plan to drop `bytesOf` and call `fileBytes` at every one of those sites. The point is that the helper lives in one place instead of being re-declared per test file. I still need to check where `fileBytes` is declared and that this test includes it. Probably it sits in a shared test support header alongside things like `file()` and the other fixtures. The alternative the code suggests is to keep the local copy because it is only five lines. But a per-file copy is exactly how subtle differences creep in, such as a text-mode open on one side and a binary open on the other. Using one shared function removes that risk.

The behaviour of `fileBytes` has to match what `bytesOf` did, or the assertions change meaning. Two properties matter. First, it must read in binary mode, because the comparison against `playersBytes` is byte-for-byte and `SharedObject::decode` is fed the raw dotfile contents. Second, it must return an empty string rather than throw or abort when the file is missing or unopenable. A failed `ifstream` gives an empty range, and the log search relies on that. If `errors.log` does not exist, `find` should simply miss and the `EXPECT_NE` should fail with a readable message, not crash the run. I need to confirm both properties before switching over.

The save tests have the same problem in another form. `SlotIsHeldInMemoryWhileWritesFail`, `ATroubleThatComesBackIsToldAgain` and `ASaveTooLargeIsToldAsSuchAndLoggedOnce` each spell out a loop that counts a substring in the log. I will pull that into one `countOf(text, part)` in that file's anonymous namespace, next to the `Json` alias. I am keeping it local rather than shared because only those tests count log lines today. The loop must keep its exact shape. It starts at `text.find(part)` and continues from `at + 1`, so overlapping matches still count the same way. The lambda in the first test just becomes a call through `countOf(readText("errors.log"), ...)`.

One edge case is an empty `part`. `find("")` matches at every position, so the count would be the text length plus one. That was already true of the inline loops, and no caller passes an empty string, so I leave it alone rather than add a guard that changes nothing for real callers.

No new test is needed. The existing tests are the check. The disk-trouble cases must still see the file unchanged where they did before, still find the "does not answer" line, still read "the other copy's save" from the temp file, and still decode the linked dotfile to `Save::stored(onDisk)`. The save tests must still count exactly 2 and exactly 1 log entries. If any of those shift, the shared helper does not read files the way the private one did.